The SoundBoard public interface still uses leftover names that read like form event handlers or Italian shorthand: Apri_suono, suona, menu_card_rustle_Click, nomusic_Click, canzoni_Click, all_Click, MMC1_Done and the like. Callers cannot tell what each one does. Rename them to describe their behaviour, keep the sound port interface in step with them, and change no behaviour.

Right now SoundBoard exposes Apri_suono to open the effects file and suona(k) to play one slice of it between soundMarks[k] and soundMarks[k + 1]. Its menu actions are named after clicked controls. MMC1_Done takes a notifyCode, and the only caller I see is the song-end handler set in the constructor, which always passes kNotifySuccessful. That parameter and its constant carry no information, so I'll fold them into a parameterless songFinished and drop kNotifySuccessful. Before deleting the constant I still need to check that nothing else uses it. The comments on saveConfig ("Set_Write") and on SoundNumber ("for suona") point at old names, so they get updated too. I'm doing a straight rename rather than any reshaping, so behaviour stays identical.

The SoundPort interface declares the same virtuals and has to be renamed in lockstep, or the overrides break. The same applies to SoundMenu's fields (canzoni, nomusic, menu_card_rustle) used in the implementation. I also need to find every caller, probably in the window and table code, and update it. A test should check three things: playSegment is ignored when rustleChecked[1] is false or k is out of range, the song-end handler still advances the sequence, and setCardRustle still rejects indexes outside 0 to 1.